`divovod palette FILE --preview` draws its colour swatches only as coloured text cells. It ignores the terminal graphics that `show` already uses: kitty, sixel and iTerm images. It also has no way to choose how to draw. So a palette preview can look different from how `show` draws pictures made with that palette. Palette previews should be drawn the same way `show` draws a picture, with the same choice among auto, kitty, sixel, iterm and blocks through a `--graphics WAY` option. That option should only be allowed together with `--preview`, and the usage texts should mention it.

Right now `drawSwatches` builds its own `PreviewStyle`. It turns on true colour when `COLORTERM` is "truecolor" or "24bit", and uses half blocks when `outputTakesUtf8()` says so. It works out columns in `previewColumns`: from `--width`, else the terminal's width, else `COLUMNS`, else 80. Each row of 16 colours becomes text from `renderPreview`, and the whole thing goes out through `writeColouredText`. None of this can ever emit a graphics protocol. It also repeats, in a smaller form, the terminal detection that `show` does.

Patching kitty or sixel support into this path would fork that detection logic a second time. Instead I will reuse the picture-drawing code behind `show`, which I expect to be in `picture_drawing.h`. Its `graphicsRequest` turns the `--graphics` value into a `GraphicsRequest` and records whether the choice came from the command line. `prepareDrawing` gives a `TerminalDrawing`, and `drawPicture` draws indexed pixels with a palette. Once that is wired in, `preview.h` and `terminal_output.h` are no longer needed here. `previewColumns` goes away, and `swatchRow` only builds the pixel buffer and reports its width. I pass `--width` as `columns` and pass 0 when it is absent. I expect `prepareDrawing` to fall back to the terminal, `COLUMNS` and 80 in that case, as the help text still promises. I still need to confirm that it really does.

Each row stays a separate picture 4 pixels a colour wide and `kSwatchHeight` (2) high. That keeps the existing shape: 16 a row, and a last row as short as its colours. There is one new case. When the chosen protocol is `GraphicsProtocol::kNone`, I don't draw rows at all. I print a single line, "palette: N colours", followed by `drawingText(drawing, kAcross * 4, kSwatchHeight)`. That mirrors what `show` presumably says when it cannot draw, and I should check that the text from `drawingText` reads well after that prefix. Drawing per row also means a graphics terminal gets several small images, one under another, rather than one tall one. That seems acceptable and keeps the short last row simple.

Option handling needs a few things. `graphics` joins the rules as a value-taking option with no short letter. `optionsProblem` rejects `--graphics` without `--preview` with "--graphics goes with --preview", just as it does for `--width`. That check comes before the early return when `--width` is absent, so it runs whether or not `--width` is given. An unknown WAY comes back from `graphicsRequest` with a problem string, which I pass to `usageError`. The width has already been validated in `optionsProblem`, so the second `parseInt32` call in `runPalette` can ignore its result.

Inside this file the help text gains the `--graphics` line, and outside it the usage synopsis for `palette` changes. The top-level usage also advertises `--graphics WAY` for `diff --preview`, so that command is probably being moved onto the same drawing path alongside this one. Anything that pinned the old escape-sequence output of `palette --preview` will need another look.

Tests should pin down several things. Passing `--graphics` without `--preview` gives the "goes with --preview" error, and a bad WAY gives a usage error. With `--graphics blocks` and a fixed `--width`, a palette that is not a multiple of 16 draws full rows plus one shorter last row. When the drawing resolves to no protocol, the output is the single "palette: N colours" line with the correct count. Listing without `--preview` should be untouched.